A resource file cut short is treated like a damaged one. Mounting it fails, or reads fail outright, even though the bytes before the cut are intact. Reads should serve everything the file still holds, then fail with EIO, and the refusal reasons should say the file was cut short. The test helpers also need a way to build such files.

The header I'm touching is the test-support header. It already has GetRecords, SetRecordField and SetBlockOffsets, but nothing to read the block offsets back. rux-pack writes the tables at the end of the file, so any cut removes the tables first, and the index is refused before any data read can be tried. To test a cut in the data, I need a file with its tables first, which the format allows. So I'm declaring two helpers. GetBlockOffsets mirrors SetBlockOffsets. TablesFirst sets the header's skip to 0 and writes the three tables. It pads with zeros up to byte `at` (4096 by default) and then appends the data. It moves every stored placement and every block offset by the same shift, and it does this in *file too, so the caller can compute cut points from the edited records.

If the tables don't fit before `at`, the helper fails the test rather than silently producing a broken file. A mount test can then cut inside the stored data and inside a block. It should check three things: the pages before the cut arrive, the read then returns EIO, and a file lying wholly before the cut still reads whole. The refusal messages in the index test also change to the new cut-short wording.